The header declaring the run-key autostart mirror does not follow the project's formatting conventions. Its access specifiers sit flush at the left margin, and the trailing comments on the mirror struct's fields are not spaced the way the style requires. Bring the header into conformance so the formatter stops flagging it and diffs stay clean.

This header declares the AutostartMirror struct, whose three string fields each carry a trailing comment, and the RunKey class, which has public and private sections. Right now the public: and private: labels start at column zero, and the trailing comments are aligned so that the one after programCommand follows it after a single space. The project's formatting rules apparently expect access specifiers indented by two spaces inside the class body and at least two spaces before a trailing comment. Those rules probably come from a clang-format configuration, which I still need to check. Because the file does not match, any automated format check will report it.

The fix is whitespace only. I indent the two access labels and add one space before each field comment, keeping the comments aligned with one another. Member order, names, the constants kPath, kQuorvane and kInternetDetector, and the signatures of EntryPath and WriteEntry all stay untouched. Nothing about behaviour changes, so no new test applies. The check that matters is that the build and the formatter both pass cleanly on this file.